Failure texts from FTP and SFTP transfers get sorted by hand-written string checks in several places, and these checks disagree. In the upload session, the silence check ignores case, but the time-out count in the upload-finished handler does not, and the "could not connect" text is a separate copy. A failure can therefore count as silent but not as a time-out. All these places should sort a failure the same way.

In CFtpSession today, isSilentFailure looks for "timed out" or "timeout" ignoring case, or an exact match with a kCouldNotConnect string kept in this file. slotFileUploaded repeats the time-out test but with case-sensitive contains, so "Timed out" counts as silent but not as a time-out there. The connection-error flag needs an exact match with kCouldNotConnect and also checks !timedOut, which can never matter because that exact text contains no time-out words. The transfer thread, the socket and the FTP wizard each keep their own copy of the same text and patterns, so changing the wording in one place breaks the others without any error.

I'll move the sorting into one netkit function that returns a kind: name or route, could not connect, connect time-out, connection limit, other time-out, or other. This file then only asks isTimeOut(kind) or compares with CouldNotConnect, and kCouldNotConnect goes away in favour of the shared text. I drop the redundant !timedOut. Keeping per-file helpers that only ignore case would fix this file but leave the other copies.

There are edge cases. The classifier removes a leading "ERROR - ", so the bare text and the prefixed text sort the same. A 421/530 limit reply that also says "timeout" now counts as a connection limit, not as silent. The time-out count now ignores case. Tests should cover each kind with and without the prefix, different letter case, a limit reply, and the fact that both time-out kinds count as silent while name-or-route does not.